The voice engine only ends a held note on a note-on with velocity 0. A true note-off message on channel 0 (status 0x80) is passed through as is and frees no voice slot, so keyboards that send real note-offs leave voices stuck. A channel-0 note-off, whatever its release velocity, should release the key's note exactly as a velocity-0 note-on does.

Separately, when posting a display notification fails, the engine still treats a notification as pending, so no later notification is ever posted. A failed post should leave nothing pending, and the next placement should try again.

In handleInput, only a status byte equal to kNoteOn enters the press/release path. A velocity of 0 there counts as a release, which frees the note recorded for the key's press even across a transposition change. A 0x80 status skips all of this. I will take the status once and accept kNoteOff as well. For a note-off I force the velocity to 0, because its velocity byte is a release velocity, not a press. That way it goes through the existing release branch and is sent on as "90 xx 00", the same as a keyUp. Other channels' note-offs (0x81–0x8F) still pass through unchanged. The tests have to change to match: the old "StatusEightyPassesAndFreesNothing" case becomes cases for freeing every slot of the note, adding the transposition, and passing other channels through.

notifyIfRecorded sets displayPending_ with exchange and never clears it when post fails. The notifier's post now reports success, so when it returns false I store false again. Its implementations and the test lambdas have to return bool. A test should show that a refused post is retried on the next placement.